When a boundary event sits on a task's bottom edge and its flow goes to a task directly below it, the route does not drop straight down. It steps sideways first to reach the middle of the target's top side, which adds bends for no reason. This is common in escalation diagrams, where an SLA timer on a task leads to a review task in the lane beneath, and the extra jog looks wrong. When two shapes face each other off centre, the route should run straight between them. There should also be a regression test for this case.

Today the router starts a route at the middle of a side and ends it at the middle of a side. A timer boundary event attached to the bottom of the diagnose task is not centred over the review task below it. So its flow leaves going down, then jogs across to the middle of the target's top side, and only then enters. The fix belongs in the path search. When the shape at the other end lies wholly beyond a side, and the line through that shape's middle crosses the side inside its port range, the search can also offer an extra start or goal on that line. It should cost a little more than the middle port. OFF_MIDDLE_PORT_COST at 90 is more than a bend but less than the two bends of a jog, so the straight route wins only when it really is straight. I am not forcing off-middle ports everywhere, because that would loosen how routes spread along sides. Keeping it to trunk-free sides leaves the fork and join handling alone.

The candidate has several guards. It must stay inside the search window and the link's area. It must be on the same lane side as the middle stub's end. It must not be a blocked vertex, and the stub from the shifted point on the side must be clear. If any check fails, the route simply uses the middle port as before.

In this file, the test helper Routed::route only walks the layout grid's shapes. Boundary events probably live in the Activity that owns them, in its boundary_events list, and are probably not among the grid's shapes. So I need to add them to the shapes it searches, which needs the activity header, before "sla" can be looked up. The test builds the escalation diagram and asks for the route from sla to breach. It should have exactly two waypoints with equal x, meaning one straight vertical segment.